The FormControl struct mixes Spanish and English member names: soloLectura, obligatorio, referencia, eliminar and paginas sit beside English ones like hint, options and add. Rename these members to English so the struct reads consistently with the code around it and is easier to maintain.

FormControl describes one control of a built form. Most of its members already have English names (container, hint, enterRunsQuery, options, storesText, query, add, modify, pageNames, error). A few are still Spanish. I'll rename soloLectura to readOnly, obligatorio to required, referencia to reference, eliminar to remove and paginas to pages. These names match what LegacyLayoutEntry and the field chooser dialog's accessors are moving to, so the same concept gets the same name everywhere. geometria, campo and descripcion stay as they are for now, and I'm leaving the defaults and comments alone: read-only, required and remove still default to false and reference to 0. The on-disk keys such as SoloLecturaCampo and the kind strings such as "paginas" and "etiqueta" are data, not identifiers, so they don't change.

Every reader and writer of these members has to follow: the form builder, the layout writer that keeps the mandatory mark, the grid setup that reads add, modify and remove, tab-set construction, and the tests. I still need to check for leftovers. The existing form-designer tests should pass without any change in behaviour, which is the proof that this is only a rename.